The fuzz checks for `korvexctl dump` and for the download no longer compile. The data file parser now reports its fault as a structured error, an optional value, instead of a plain text that is empty when the file is sound. The fuzz harness still treats that result as a string.

The checks need to follow the parser's new form and keep asserting the same things. Dump must exit Ok exactly when the file is sound and report one error when it is not. A corrupted file must give the download's exact "#E03 … corrupted at …" message, built the same way the download builds it. Without this, the fuzz targets stop guarding these paths.

Today `checkDump` and `checkDownload` read `contents.error` as a QString. Soundness is tested with `isEmpty()`. The failure message interpolates the text directly. The expected download error appends `contents.error` to "#E03\r\nData file 'fuzz.dat' is corrupted at ". Now `parseDataFile` gives back contents whose `error` is an optional `Error`, so every one of these uses breaks. Each `isEmpty()` test turns into a presence test. The dump failure message needs an empty text when there is no error, because a dump that fails on a sound file still has to be describable.

The subtle part is the expected download text. `readDownloadData` no longer just concatenates. When the parser's error is `ErrorMessage::DataFileBad` and carries a cause, it takes that cause as the reason. Otherwise it takes the error itself. It then wraps the result in a `DataFileCorrupted` error via `because`. The comment there says the reason, such as "line 3: bad check byte", follows the link's own text. So the fuzz harness has to pick the same inner error and append its `body()`, not its full `text()`. Using `text()` would probably repeat a prefix or name the file twice. Reusing the download's own composed message would make the check tautological. I keep the literal "#E03 … corrupted at " prefix so the assertion still pins down the code and the shape of the text.

There are two edge cases. One is a `DataFileBad` error with no cause, which falls back to the error's own body. The other is any other message kind the parser might return. Both go through the same selection the download uses, so the oracle agrees with it for every input.

The other checks stay as they are, now phrased with presence tests. These are the count of texts printed against the header plus the records, the size check of a sound file at `kDataLineSize` times the records plus one, and the `tooMany` rule that applies only to uncorrupted files. The fuzz run is the test. It should still find no disagreement on corrupted inputs and pin the exact error string, while sound inputs keep matching line for line.